The stale-order tests cover the bonus-flow move and delete, but several writes that rely on an outdated list are still untested. These include a new bonus step numbered after the listed steps, a bonus flow saved with a department that another console has just given to a different flow, and the edit, new-step and delete actions in 报销审批路径设置. The suite should show that each of these is refused when the list has gone stale. It should also show that a step number the user typed is written exactly as typed, so that genuine user input is never thrown away.

The table of stale-order cases covers the bonus move and delete, the sign-off flow, the budget window, the urgency levels, the catalogue conversion, and the document and contract routes. Each case sets up a fixture, opens the window, lets another console change the table with the `meanwhile` statements, and then runs the act. The harness always expects a message box carrying `row.message` after the act's question. That suits acts that the window refuses with a box, but not every refusal arrives that way.

The first new case is `bonusNewStep`, built on `bonusSteps`. The user clicks Command6, fills in the two text boxes and saves with Command2, while another console deletes steps 11 and 12. The new step's number comes from the listed steps, so it should be written only while those steps still stand as listed. Afterwards only step 10 remains, and nothing new is stored. `bonusDepartmentTaken` covers the check in Command9_Click, which now runs `departmentTaken` inside the write rather than trusting the listed flows. That refusal does not use a message box. The window shows Picture2 with Label1[8] reading "0101 财务部已经在JL-000002提交部门之中，不能重复", unticks the department and lists the flows again. So this row leaves `message` empty, and its `shown` reports the panel text, the tick state and the grid rows. This is the reason the harness must add the message box only when `row.message` is not empty. The comment on the message field needs to say that an act refused in a panel has no message.

For 报销审批路径设置, path A1 has three steps. I put the shared fixture in `claimSteps`, which takes a `prepare` callback so the window's state is set before the other console swaps the numbers of steps 2 and 3. The expected message is "审批环节已被修改，列表将重新读取", the table afterwards reads "1:1 2:3 3:2", and MSFlexGrid2 column 5 reads "1 3 2". The step of choosing 财务部 through the Command1 drop-down and TreeView1 becomes `pickFinance`, so that a new step has a department and post. `claimDelete` answers "是否要删除  环节=2的信息？" and expects step 2 to survive the renumbering.

The harder rule concerns the number in txtLinkNumber. A number the window filled in from its list and the user left alone belongs to the list, so a stale list has to refuse it. A number the user typed is the user's own choice, and refusing it would discard deliberate input. So `claimEdit` and `claimNewStep` each take an optional typed value. With no typed value the stale list is refused. With "5" or "7" there is no message, the row is stored with the typed number, and the grid shows the fresh list. For the new step, the other console's change is an inserted step 4 instead of the swap, since a proposed number depends on the highest number among the path's live steps. For these rows the whole expectation is rewritten.

I considered putting these cases in the separate per-window tests. However, the file header already sets out the policy for all windows, and the shared harness checks that the other console's order stands. Adding rows here keeps that policy in one place, so I extend the header to cover typed numbers and checks made at write time. The headers for QLabel, QLineEdit and the tree view are needed for Label1, the text boxes and TreeNode.

The tests should pin down four things. Every stale act leaves the other console's stored numbers unchanged. A typed number is stored exactly as typed. The department refusal keeps both flows' numbers and unticks 0101. No unexpected box appears when `message` is empty. Whether the claim-path window already tells typed numbers from proposed ones still needs a look in its source.